The fuzz targets can only exercise in-memory codec paths. The LZX stream layer opens, reads and seeks real files, so a stream fuzz target needs somewhere to put each input as a file first. Harness code should get a per-process scratch location under TMPDIR (or /tmp), and a reliable way to dump input bytes there.

The shared fuzz header today only has helpers such as accepted and fuzzFail, which abort with a "fuzz finding" message. That is enough for codec targets that take a buffer. The new stream target, seeded with whole LZX1 files behind a count of seek offsets, has to go through the file-based stream API, which probably takes a path. So each input has to land on disk. I'll add a lazily made directory from mkdtemp, created once through a function-local static. It sits under TMPDIR, or /tmp when TMPDIR is unset or empty. I won't chdir into it, because libFuzzer reads its corpus by relative paths. Parallel fuzz jobs get separate directories because the mkdtemp name is unique.

Next to it goes a writer that aborts, after perror on the path, if fopen, fwrite or fclose fails. That keeps a disk problem from looking like a decoder finding or passing silently. I need the string header for this. A test should check that the same directory comes back on every call and that written bytes read back exactly, including a zero-size input.